When opening a package fails because memory runs out, the failure looks exactly like a damaged or non-package file. Callers such as the update session and the package detector then either silently treat the file as "not a package" or report it as an invalid package. That misleads users into thinking their file is bad. Callers need a way to tell an out-of-memory open failure apart from a genuinely unreadable package, so they can report it truthfully.

Right now PackageOpen and PackageOpenBytes return 0 for every failure. OpenSource catches std::bad_alloc while reading the catalogue and swallows it, and the comment says outright that a directory too large for memory fails like any bad package. Allocating the FileByteSource or MemoryByteSource with new (std::nothrow) can also yield null, and that null gets the same 0. For PackageOpen the null case is even folded into the same condition as file->Open() failing. The int32_t return is part of an existing interface used by several callers, so I would rather not change its meaning.

So I'll keep the return value and add a per-thread record of why the last open failed. I'll use a thread_local PackageFault in the anonymous namespace and expose it through PackageLastOpenFault(). A global would race between threads, and an extra out-parameter would touch every call site. Both entry points reset it to kNone up front, after the argument checks. They set kOutOfMemory on a null byte source and in the bad_alloc catch in OpenSource. A failed file->Open() gets its own branch and leaves kNone in place, since an unreadable file is not a memory problem. An early return on bad arguments does not reset it, so the header should say the value describes the last open that got past validation, or I should reset before the checks. I need to decide which.

Other pieces have to follow. PackageFault needs a kOutOfMemory value and text for it. OpenIfPackage and UpdateSession::OpenPackage should query the fault after a 0 return. Tests should pin three things: a bad_alloc during catalogue reading yields kOutOfMemory, a garbage buffer yields kNone, and a later successful open clears an earlier kOutOfMemory.